ODBC failures are reported unevenly today. Some call sites build their own error text, and some ignore the return code altogether. For example, the metadata connection allocates its ODBC environment without checking whether that worked. When something fails, the log should say which ODBC call failed, for what input (a data source name, for instance), and the driver's SQLSTATE and message. This should come in one consistent format, so operators can diagnose connection problems. Developers also need a build-time way to trace every checked ODBC call with its source location and return code.

Right now this file has `ReadOdbcError`. It fills an `OdbcError` from `SQLErrorA`, capping the message at one byte less than the smaller of the caller's byte count and the record's own buffer. It also has `ReleaseConnectionHandles`, which disconnects and frees a connection and then frees the environment. Return codes are judged at each call site. In `ConnectODBCDW` the result of `SQLAllocEnv` is simply dropped, and the raw handle goes straight into `environmentSlot`. A failed allocation would therefore only show up later, as a confusing connect error.

I want one checker that takes the return code, the call name, the input text, a bundle of the handles, and a `std::source_location`. It returns an empty optional when `SQL_SUCCEEDED` holds, so success-with-info also passes. Otherwise it returns a failure record holding the call, the input, the return code and the diagnostic. I return the failure rather than logging inside the checker. That way each caller keeps its own log level and prefix, such as "ODBC Connection Error.", and only asks the record to describe itself as "call failed for input. state. message". For `SQL_INVALID_HANDLE` I skip reading diagnostics, because there is no valid handle to ask. If the diagnostic read itself fails, the record stays empty, and I note that in a comment. I still need to confirm that `OdbcError` starts zeroed, so `Describe` prints empty strings rather than garbage. The per-call trace goes to stderr behind a compile-time define, which is why `where` is marked maybe-unused.

The callers move to owning wrappers. `metaEnvironment.Allocate` reports its failure, and the connections expose `Handle()` to `InfoText`. With those wrappers in place, `ReleaseConnectionHandles` becomes redundant and goes. I still need to check that nothing else calls it. Tests should pin down four things. Success and success-with-info yield nothing. `SQL_ERROR` carries the call, input, return code and diagnostic. An invalid handle leaves the diagnostic empty. The `Describe` text keeps its exact shape.